In the uninstaller's application list, a screen reader user cannot pick an application by toggling its row. The choice does not stick to the row they acted on, so the wrong application, or none, ends up chosen. Toggling a row should choose that application and leave exactly that row selected, the same as clicking it.

Right now every chosenChanged signal calls rebuildList, which clears and recreates all the list items and reselects the one whose url matches model_->chosen(). A screen reader's toggle action on a row first clears the selection and then selects the row. That produces two choices, and each one rebuilds the list. After the first rebuild the item the accessibility layer is still working on no longer exists, so the second step lands on a replaced item and the Editor row never ends up chosen. A choice only changes which row is selected, never which rows exist. So on chosenChanged I will only move the selection: walk the existing items, select the one whose urlRole matches chosen and deselect the rest. I will touch only items whose state actually differs, so no extra selection signals fire. I will set rebuilding_ around this, as rebuildList does, so my own selection changes do not feed back into the model as new choices. Then I scroll to the selected item. The list of applications still rebuilds on its own signal, and rebuildDetail still follows each choice. When chosen is empty, every row gets deselected.

The header needs the new private method declared. A test should load two applications and choose Viewer. It should then turn accessibility on, find the Editor row through QAccessible, and run toggleAction on it. After that it checks that the model's chosen is Editor and that exactly one row, Editor, is selected.